On the product, stock movement and stock balance pages, the product-name filter list is filled once and never refreshed. So names that are added or renamed later are missing until the page is reopened. The grid also keeps showing stale rows after the data changes. The name list should be current each time it opens, without losing what the user typed. The list should be rerunnable with its current filters and sort order.

Today InitializeProductFilters fills the name combo once with "所有" and every product name. RefillModelList already rebuilds the model combo before it opens, but nothing does the same for names. I'll add a name refill that mirrors the model refill using FillDistinctCombo on Product.ProductName. Unlike the model refill, it must not reset the box to "所有". It should remember the current text, pick the exact case-sensitive match if the new list has one, and otherwise put the typed text back. That way a partial filter the user typed survives. Each page gets a NameDropDown hook that calls it.

To rerun the list, I'll reuse RunList with the first SQL statement already on the query. This keeps the filters exactly as last applied, rather than rebuilding them from the controls, which may have been edited since. RunList probably drops the sort, so I'll save Sort() first and call SetSort again afterwards. If the query is closed or has no SQL, nothing should happen. ProductListPage::EditCurrentProduct now returns whether it actually saved, so callers can decide when to relist. Tests should check that typed text is preserved, that an exact match gets selected, that the sort order is restored, and that a closed query is left alone.